On a short window, such as a small laptop screen or a large one at twice the scale, the mapping view's header band and bottom bar keep their full vertical padding. That wastes height the mapping content needs. Both bars should tighten vertically while the window is short and return to their usual spacing when it grows tall again.

MappingView builds its header band with the same padding on every side, from bandPadding, and its bottom bar with the same padding on every side, from bottomBarPadding. That padding is fixed, so the bars are just as tall in a short window. The shared widgets code now keeps a usual and a compact set of margins for each layout, and setCompact switches every marked layout when the window's shortness changes. The other screens use this already, so I mark these two rows the same way. The header gets 8 above and below, and the bottom bar gets 6. The sides keep their existing padding, so the columns still line up.

The order matters. setCompactMargins records the layout's current margins as its usual ones, so it has to run after setContentsMargins. If it runs first, the usual margins would be whatever the layout had before. If the window is already compact when the view is built, the compact margins take effect at once, since the layout has a parent widget. A test should toggle setCompact on the window, check that each row's contentsMargins change between the two sets, and check that each row is back to its full padding afterwards.